Assigning one node from another (`*a = *b`) currently gives the target the source's Hash, codes, row, layer and parent. Two lines of one sheet can then share a Hash, which breaks saving and reloading. Copying content into a linked node also overwrites the name of its link. Linking a node to a fixed sheet leaves it naming the sheet it linked before.

A node that is assigned from, or copies, another should take the source's content and link but keep its own place and identity. A node that links a sheet should always name that sheet.

Today `assignNode` first calls `linkSheet` with the source's sub-sheet. It then runs `CDataItem::assignItem` and `CAbstractSekisanData::assignSekisanData` over the whole source. Those bulk assignments carry the source's Hash, TanaLCode, TanaSCode, ProductID, DataCode, RowIndex and Layer into the target, and probably its parent too. As a result, a line assigned from a sibling ends up with the sibling's Hash. A line assigned from a line on another sheet also takes on that line's place.

`mergeItem` already skips a list of identity cells, `kNodeIdentity`. That list lacks ChdDataCode, so copying content into a linked node replaces the name of its own link with the source's. I want one list that does both jobs. I will move it above `assignNode` and add ChdDataCode to it. `mergeItem` then stops copying link names.

I could teach `assignItem` to skip these cells, but it is a general item operation. Snapshotting is more local. Before the bulk assignment I record the parent and, for each identity cell, its text or the fact that it is absent. After the assignment I restore the parent and write the cells back. A cell that was absent is removed rather than left with the source's value.

The write-back must run under `CForceEdit`, because the source's fixed flags have just been copied and would otherwise refuse the writes. ChdDataCode is safe to restore from the snapshot: `linkSheet` runs first, so the saved value already names the new link.

`linkSheet` has a related fault. After `link(sheet)` the node takes on a fixed sheet's flags, and those flags then refuse `takeSource` and the ChdDataCode write. So I will wrap everything after the link in `CForceEdit`, and update the header comments to match.

Some other code also has to change. The import path in `convertRows` links an LL list sheet with `setLinkOnly`, so it must set ChdDataCode itself. `linkRefreshed` should hold the new sheet and return early when the release has removed it. With all of these fixed, the walk's steering flags can go, and the disabled tests can be enabled.

The assignment test should run from the same sheet and from another sheet. It should check that the target keeps the same sub-sheet as the source and names its link. It should also check that the target takes the source's Meisyou, keeps parent `s`, and keeps its Hash, DataCode, RowIndex and Layer. Its Hash must stay different from the source's.